When a custom column or the note column is shown in the grid, its filter box sits to the right of the numeric filters (year and the others) in the filter bar. The numeric filters, however, are often wider than the numeric columns beneath them, so they run into or over the custom and note boxes, and those boxes no longer line up with their columns. Whenever any of those boxes is visible, the numeric filters should fit above the numeric columns, and every box should still start at its own column. The window's natural width should not grow because of this.

Today `Rozvrhnout_sloupce` sizes every non-text column to its needed width, adds those widths up in `ostatni`, and hands what is left of the viewport to `Sirky_textovych_sloupcu` for the five text columns. It returns the natural width as `ostatni + zaklady_textu + okraje` and the least width as `ostatni + nejmensi_textu + okraje`. Nothing relates the numeric columns, those from `Sloupec::year` up to `Sloupec::custom1`, to the width of the numeric filters above them. That did not matter while the numeric filters were the rightmost thing in the bar. Once the custom and note columns get boxes placed over their columns, the numeric filters have to fit in the span between the country box and the first of those boxes, and that span is exactly the width of the visible numeric columns.

The grid does not know how wide the filters are, so the main window has to pass `filtry->Sirka_ciselnych_filtru()` in through a setter just before it asks for the layout. With that width known, I add a helper that runs when the layout is computed. If any of custom1, custom2, custom3 or note is visible, at least one numeric column is visible, and those columns together are narrower than the filters, it spreads the shortfall evenly over them. The leftmost columns take the leftover pixels, and the helper returns the total growth. Widening only the last numeric column would be simpler, but it would look lopsided. If no custom or note column is shown, there is nothing to the right of the filters, so nothing changes.

The growth should not make the window wider. I add it to `ostatni` before the text columns are sized, so the text columns give up that space. For the returned natural width I subtract it again: `ostatni - pod_filtry + zaklady_textu + okraje`. The least width keeps the growth, since the text columns cannot shrink below their least width. So the natural width has to be at least the least width, and I take the maximum of the two. I keep the growth in a member, `pod_filtry`, so that the return statement has it. I still need to check that it is right when `uz_rozvrhuje` is set and the text pass is skipped, because then `ostatni` was never increased. The loop also relies on the numeric columns lying contiguously between year and custom1.

The filter test should loop over all eight boxes. Each box should be visible exactly when its first column is shown. It should start at that column and be one pixel narrower than the visible columns it spans. The numeric filters should begin after the country box, and every custom or note box should begin after the right edge of the last visible numeric filter. A new row with several columns shown and the bar closed covers the widening case.